The "index out of range" fault is built in two places: the engine's checks have their own helper, and the amd64 kernels carry a copy that only promises to match it. Give the library one range fault, with one message, that every component uses.

Right now this header defines an inline indexFault in fft::fft that throws std::out_of_range with the message "index out of range [i] with length n". checkIndex calls it when index < 0 or when index, cast to unsigned, is at least length. The amd64 code keeps a private copy whose comment says it is "the same text" as the engine's. Nothing enforces that promise, so the two messages can drift apart.

I'll move the fault into fftypes as a [[noreturn]] IndexFault, declared in its header next to Panic and defined in its source file. fftypes is probably the one place both the engine and amd64 already depend on. It beats having amd64 include this engine header. I'll drop the local indexFault here and include fftypes.h. Every caller moves over: checkIndex, complexMulLoop (using std::ssize(src)), and amd64's checkSource and runStage. Any other caller of indexFault in the project still needs a look. A test should pin the exact text for IndexFault(7, 7).